The finger map misbehaves in several ways. Clicking or right-clicking the caption above a fingerprint thumbnail does nothing, because the caption sits on top and takes the mouse. With a full ten-print loaded, including the four-finger slaps, the captions run into each other. On a dark window colour the grey hand drawings nearly vanish into the background. On high-DPI screens the hands and thumbnails are drawn at low resolution and then upscaled, so they look soft. Captions should act on their prints and stay readable and apart, and the hands and prints should be clear in any theme and at any pixel ratio.

Today `FingerprintThumbnail::rescale` scales `picture_` to `size()`, which is in logical pixels, so on a 2.0 screen the thumbnail is painted at half the resolution the screen can show. The hands are plain `QLabel`s holding `handPixmap(hand)`. That pixmap comes from `drawHand` on a fixed `kHandWidth`×`kHandHeight` canvas, with pure white made transparent and everything else kept as opaque grey. The labels are opaque `QLabel`s stacked above the thumbnails, so any mouse event over a caption reaches the label and never gets to the thumbnail's `onMouseDown`, `onClick` or `onContextMenu`.

For the mouse, I could make the labels transparent to mouse events. I would still rather have one path that both widgets share. I will pull the bodies of the thumbnail's event handlers out into `press`, `click` and `requestContextMenu`, each still wrapped in `runCommand`. Then `FingerMap` can install an event filter on its labels and call them. A left release over a label should only count as a click inside the label's rect, the same rule the thumbnail follows, and a context-menu event should pass on its global position.

For high DPI, `drawHand` gains a scale factor. It sizes the canvas by `qRound` of the scaled size and scales the painter, so the silhouette is really drawn at that resolution and not pixel-doubled. `handPixmap` takes the device pixel ratio and sets it on the pixmap, so at 2.0 the pixmap is 600×746 device pixels and 300×373 logical. The thumbnail rescales through a helper that builds an image of size times ratio, tagged with that ratio, and returns a null image for an empty size. The ratio used is stored, and `paintEvent` rescales when the widget has moved to a screen with a different ratio.

For dark themes, I won't change the grey silhouette. I will add a light rim, but only when the window colour is dark, meaning lightness below 128. The rim is the silhouette widened by a square max filter of radius `max(1, qRound(2 * ratio))`, done as two one-dimensional passes so it stays cheap at high resolution. Rim pixels that are white in the drawing become a fixed light grey, and every other white pixel stays transparent. On a light palette the background must still show through. The hand widget therefore has to redraw whenever the palette changes, which is why a dedicated hand widget should replace the bare labels.

For the captions, each label gets a smaller font than the map's. Each is fitted to its text, with lines wrapped to its slot width, so that its right edge stays inside the thumbnail's 100-pixel column and its height covers `heightForWidth`.

The tests should pin down several things. A left click on label 6 selects print 1 and opens the viewer on that bitmap. A right click on label 10 selects print 2 and shows `PopupMenu4Fingerprint` without opening the viewer. With all positions filled, and 1600×1000 records from position 13 on, no two label geometries intersect. On the hand background just left of the palm, the pixel equals `0xEFEFEF` on a light palette, is lighter than 180 on `0x2A2A2A`, and the silhouette itself stays below 64. At 2.0 the hand pixmap and the thumbnail have the sizes above, and the hand drawing shows detail finer than doubled pixels. The bitmap helper header has also moved under `qt/`, so the include path in this test file changes with it.